The HTTP response parser source does not follow the project's formatting. Some function bodies sit on one line and some statements run past the line width. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay readable.

Two spots in this file break the formatting. `THTTPResponseParser::Reset` has its whole body on the same line as its signature. In `TakeBody`, the statement that computes `take` is one long line: it casts the `std::min<qint64>` of `body.size()` and `expected_ - stored_` to `qsizetype`. Neither spot is wrong, but both differ from how functions and long expressions are laid out elsewhere. Related sources, such as the parser's fuzz harness and the package reader, probably need the same reflow, so the whole codebase should be brought to one style at once rather than patched piecemeal.

I will only move tokens and insert line breaks. I could introduce a named local for the remaining byte count to shorten the line. That would be a small refactor mixed into a formatting change, and the comment above the line already explains the clamp. So I break after the `=` and leave the expression intact. `Reset` keeps its single assignment from a fresh `THTTPResponseParser()`. No test should need to change. The existing parser tests, which feed responses in pieces and check that the body stays inside the piece and that only one ending is reported, should keep passing as they are.